The multi-line edits that dialog templates build for the pages (a note's text, for instance) accept any amount of text. A record's field stores only a fixed number of bytes, so what is typed or pasted past that is lost or mangled on save. These edits should refuse input past the limit, and cut a paste to what fits, with a beep, as a Stickum's edit already does.

Today TemplateDialog::create turns every ItemKind::MultiLineEdit row into a plain QPlainTextEdit, which knows nothing of how many bytes the record can store. The Stickum edit already has this check, and it is now being moved into a shared StoredTextLimit so both can use it. On top of that sits a RecordTextEdit class, a QPlainTextEdit that takes a byte count. It refuses keys that would not fit, and cuts pastes, drops and input-method text between characters. I make the multi-line case return a RecordTextEdit built with kTextBytes, which probably means including model/postit.h. That makes sense because every multi-line edit on these pages holds a record's text, and a comment at that spot will say so. The QPlainTextEdit include can go.

The single-line edits stay QLineEdit for now, because not every line edit holds a record's text. For tests, I want a template's multi-line edit to refuse a character once it is full. It should also cut a long paste at a character boundary (surrogate pairs kept whole), with line breaks counted as CR LF, and emit inputCut.